The orchestra form's pan-bar and volume-bar handlers update the live part data, the modified flag and the MIDI pan directly inside the widget code. That logic can't be reused or tested without the UI. Move it behind the operations layer so the form only forwards slider values, with the same behaviour for the user.

At present TOrchestraForm::PanBarChange checks painting_ and that the voice is in 1..4. It then reads the slider and sets drums.Modified. It stores the position in controls.PanBars[voice-1] and in PartPans[voice], and sends the pan on the part's channel masked to 0x0F. VolumeBar1Change writes controls.VolumeBar1 and computes the VolumePanel percentage as value*100/127. It also commits the grid to the part. The only truly UI-bound parts are reading the widgets, the painting_ guard and setting the panel caption. Everything else is state and MIDI work, and it reaches into context_.state even though ops_ already owns that state and has SendPartPan.

I'll give OrchestraOps a PanBarChange(voice, position) and a VolumeBar1Change(position). The form keeps the painting_ guard and refreshes VolumePanel from ops_.controls afterwards. The ops method re-checks the voice range against accompaniment::kParts. It also clamps the position to 0..127, because it can now be called without a slider that bounds it. A test should pin down that an out-of-range voice changes nothing. It should also check that the stored pan is the clamped position and the correct channel gets it, that Modified is set, and that the volume caption rounds down (64 gives "50").